When saving PPC route links or point details fails, the link form shows the same generic "save failed" box every time. That box does not tell a lost database connection apart from a plain rejection. It also does not say when the commit went unanswered, so the operator cannot know whether the route was stored. The form should report these failures the same way the other editors now do. The drawn route should stay on the page so the operator can save again.

Right now SaveLinks and SaveDetails call PpcRoute::SaveLinks / SaveDetails with only an error string. On failure they hand that text to ShowMsgDlg with T_SaveFailMsg and mkError. Nothing about the database error or whether the commit's outcome is known gets back to the form. Other editors are moving to DM->ShowSaveFailure, which takes the message, the QSqlError and an outcome-unknown flag. So I need the PpcRoute save functions to report that too. I'll add an optional TTransactionResult out-parameter to both. That keeps the existing error string and matches how RunInTransaction already returns its result elsewhere. PpcRoute's implementations still need a look so that they fill DbError and OutcomeUnknown from their transaction.

ShowSaveFailure returns a bool, and some callers use it to reload, for example the point editor calls Reload(). Here I ignore it on purpose. The route lives on the page as drawn, and there is no stored view to refresh it from, so the operator just saves again. A comment should say so. The local tx must be declared outside the wait-cursor scope so it is still there for the message. A test should check three things. A rejected save shows the failure without losing the drawn route. A lost connection during commit is reported as outcome-unknown. A successful save still shows the success box.